When KAVI_NODE names a node longer than 24 characters, registering an exit goes ahead today. The name is cut down to the 24-character node address, so two nodes whose names differ only after the 24th character end up as the same node. Registration should refuse such a name with VULE_NOT_CREATED before it creates anything, and it should log the offending name. A name of exactly 24 characters followed by trailing blanks must still be accepted. Separately, an exception must never escape KaviInit or KaviInitialize into a C caller. A failed allocation should come back as VULE_NO_MEMORY.

Right now register_exit checks the exit name, logs VULE_INVALID_ARGUMENT if it is bad, and then goes straight on to build the mailslot path and fill in the registration. The node name comes from plat::node_name(), which upper-cases it and holds at most 24 characters. So an overlong KAVI_NODE gets truncated without any notice, and two distinct machines could register as one node. Truncating is the wrong fix because it is exactly what causes the collision. The name has to be refused instead.

I'll put a plat::node_name_too_long() predicate next to node_name() and call it in register_exit right after the argument check, before the mailslot path is built or anything else is created. That way there is nothing to undo. The failure returns VULE_NOT_CREATED, because that code already means "the exit could not be created". I'll extend its documentation to mention KAVI_NODE. I read the raw value with env_get so the log entry (site 135) carries the real, uncut name and its length. Trailing blanks must not count toward the limit, because 24 characters plus blanks is simply the padded address. The predicate's contract has to say so.

These entry points are extern "C", and register_exit now builds std::strings, which can throw on allocation failure. I'll wrap KaviInit and KaviInitialize in function-try-blocks whose catch(...) logs and returns VULE_NO_MEMORY. That code already means "no memory to register the exit". Each catch gets its own site number, 310 and 80. KaviWait and KaviTerminate get the same guard elsewhere, but there the result is VULE_SYSTEM_ERROR. The trace-on-exit call won't run on the exception path, and that is acceptable.

The test has to pin down both sides of the limit. Twenty-four Ns followed by "X  " must return VULE_NOT_CREATED and leave no mailslot and no started task behind. Twenty-four Ns followed by only blanks must register and then terminate cleanly. node_name() is read once per process, so each case should run in a forked child with its own KAVI_NODE. The catch paths are hard to drive without injecting allocation failure, so they probably stay untested for now.